Today, when a data set's result is still being read in the background, any other statement on the database connection first forces every open result to be read to the end. Opening a large page and then doing anything else therefore stalls until all rows are loaded. Large results should stay lazily read while the program's other statements run and write normally against the current file.

Right now the Database holds one connection and a statement gate set through setStatementGate. DataSet installs finishReading there and keeps a per-database set of readers. execBound calls the gate before every statement, so each query drains every half-read cursor. This is needed because a half-read SQLite result pins a snapshot that every statement on the connection shares, and a connection on an old snapshot cannot start writing. That is correct, but it undoes the point of lazy background reading as soon as anything else runs. I'll replace the gate with separate connections: takeReader hands out an idle reader or opens a new one (busy timeout, query_only, our SQL functions installed), releaseReader marks it free, and execBoundOn runs the statement on it.

Inside a write transaction, a reader can't see the transaction's own writes. So DataSet must check WriteTransaction::active() or the main handle's autocommit flag, and in that case read the whole result on the main connection. If takeReader returns empty, it does the same. The reader must be released in dropCursor, including when execution throws. close() has to close and remove the readers after aboutToClose, so data sets drop their cursors first. Tests should pin three things: a write succeeds while a large result is half-read, a fetch inside a transaction sees uncommitted rows, and closing with an open cursor leaves no stale connections.